Settings given by name can address only one channel at a time, such as ch5.rx. To give several consecutive channels the same value, someone has to write one line per channel. They should be able to name a range such as ch3-9.txTone. The value should then go into every channel of that range, treated as if each channel had been named alone. A backwards range, or a channel number outside the radio, should get a clear message. A range in which no channel can take the value should also be reported, rather than silently doing nothing.

Today `Applier::apply` matches names against `^ch(\d+)\.(\w+)$` and hands a single channel number to `channel`. A number too long for an int goes to `noChannel` and is named as typed. My plan is to allow an optional `-last` part after the first number. If the second number is absent, things keep working as they do now, with the field in the third capture. If the second number overflows, it also goes to `noChannel`. If it is present, a new `channels` routine handles the range.

I don't want a range to be a blunt loop that stops at the first unused channel. Only an RX frequency can bring a channel into use, so `rx` goes into every channel of the range. Other fields go only into channels for which `channelInUse` is true, and the rest are skipped rather than reported as errors. A TX tone has one more condition: a channel without a TX frequency refuses it. So when the tone text is storable, I try `setTone` first and skip any channel that refuses. A tone text that is not storable still reaches `channel`, so the usual wording error comes through. An error from `channel` is prefixed with "channel N:" so it is clear which channel failed.

Both ends are checked against 1..`channelCount` before anything is written. A first channel greater than the last gets its own message telling the user to put the lower channel first. If no channel took the value, I report that none from first to last could take it. A test should cover these cases:
- ch3-9.rx filling unused channels.
- txTone skipping channels without a TX frequency.
- A backwards range.
- An out-of-range end.
- An overflowing second number.
- A range with nothing in use.
- ch5.x behaving as before.